Directions links put client address fields straight into the path. When an address, number, city or country contains "/", "#", "?", "&" or "+", the link breaks or points to a different stop. Each stop should reach the browser whole, with spaces still reading as separators.

Today stop_text joins member_text of address, number, city and country with "+" and ends the stop with "/". The raw text goes into a path segment under k_directions_base, so a "/" in a street name splits one stop into two. A "#" or "?" ends the path early. A "+" in the text can't be told apart from the separator. The map page already has a local query_value that percent-encodes everything outside the unreserved set. I want one shared url_encode, with a flag that sets how blanks come out, instead of a second copy. For the map key a blank becomes a percent escape. For stops it becomes "+", so blanks read like the "+" between parts.

So I move the encoder into url_encoding, call it from map_page_html, and wrap each field here in a small stop_part helper. The separators I add myself stay as literal "+" and "/". Tests should pin down that a stop containing "/", "#", "?", "&" and "+" gives escaped bytes. Spaces should become "+", and the link should keep its stop count. Non-ASCII bytes, empty fields, and the key encoding staying unchanged need checks too.